The statistics for an archive window reach past the window. The stat panels for the VK family read the block that begins at the window's end and count its records as part of the period. Adjacent windows then share the records at their boundary, and each computation needs an extra read. Each window's statistics should come from its own blocks only, the same way for VK, VKR, VKT and Qorin.

Today TVKFamilyStatPanel, before it computes, asks m_navigator->ReadBlockAtEnd() for the block that starts at the window's end. It passes that block as endBlock into its Compute function pointer. Every Compute*Statistics function forwards endBlock to CStatWalk, and CStatWalk pushes the block onto m_blocks when it is not empty, so the block is walked as the window's last. The intent, per the comment, was that a period includes its end. The cost is that the same second's records probably also open the next window, so boundary records are counted twice across neighbouring periods. It also makes the results depend on navigator state rather than on the window alone. I prefer dropping the parameter everywhere over keeping it with an empty default. A defaulted span invites callers to keep passing it, and a half-removed feature is easy to revive by accident.

So the Compute alias loses its span, and the lambda in the reload path calls m_compute with data, settings and progress only. The VKT wrapper, the VK, VKR, VKT and Qorin entry points and their declarations all follow, and CStatWalk takes just window, engine and progress. The shared-record reasoning is not the only change here: the engines now size their windows through WindowWidthInUse, and Qorin drops pfBelow100 from its engine and result. Anything that displays or exports pfBelow100 still needs a look. ReadBlockAtEnd may end up without callers, which also needs a look. A test should pin down that a window whose following block begins exactly at its end yields results from its own blocks alone.